The print dialog and the printer set-up dialog open directly as Qt dialogs. Every other modal question, file, colour and font dialog goes through the shared dialogs layer, and these two do not. So tests cannot answer them from a script, and any printing path stalls on a real dialog. Both should be routable and scriptable like the rest.

The platform Dialogs interface already routes messages, input boxes, file choosers, colour and font pickers, so tests can swap in ScriptedDialogs. Printing is missing from that interface. I'm adding one virtual entry that takes a request and returns an answer. The request holds a set-up-only flag, an optional QPrinter, the printer name, the maximum page, the from/to pages and the copy count. The answer holds accepted, the chosen printer name, copies and the page range. I'm using one call with a flag rather than two methods because the set-up dialog is just the print dialog without the page range and collate options, plus a different title. The header only forward-declares QPrinter. When the caller has no QPrinter, the Qt side uses a local fallback.

Edge cases: maxPage is clamped to at least 1 for setMinMax. If no page range is selected, the answer covers 1 to maxPage. The Qt implementation and ScriptedDialogs must both implement the new method. The scripted version records a "print" entry and the request, and returns a queued answer or a cancelled default. Tests should check that an empty queue cancels and that the recorded request fields match what the caller passed.